Printing a long chart from the File menu gives no sign of how far it has come, and it cannot be stopped partway. The user should see print progress and be able to cancel it. A deliberate cancel should not then produce a "Nothing was printed" warning.

Today OnFilePrint runs the print dialog and then calls ChartPrinter::Print on the chart's view with the monochrome setting. It warns when the printer did not start, when the output file fails, or when printed.printed is zero. ChartPrinter::Print is gaining an optional progress reporter. It reports tests done against the document's TestCount after each page short of a page range's last, and it stops when the user cancels, setting a cancelled flag and aborting the painter. The frame keeps a WorkProgress pointer, set from the startup code, and passes it through. When no reporter is set it is null, and nothing is shown.

The one thing this handler has to take care of is the result. A cancel before any page is printed leaves printed at zero, and that would wrongly set off the "Nothing was printed: the chart has %d pages" message. So that branch should also require that the print was not cancelled. The started and fileError checks stay as they are. A test should cancel a multi-page print and confirm that no exclamation message appears. It should also confirm that an uncancelled print with nothing in range still warns.